The hostile-state-string test restores its table in a forked child with its own fork, pipe and address-space setup. That setup duplicates what the instantiation and control-port tests below it already share. Unlike those tests, it sets no processor-time limit, so a plug-in that spins forever on a bad string stalls the whole suite instead of failing one test. I want the table test to run under the same isolation as the other hostile-host tests: the same memory cap, the same time cap, and the same reporting of crashes and signals. It should check exactly the same rows and expectations as it does now.

Today `runTable` takes a file descriptor and writes its per-row report straight into it. The test body does the rest by hand. It opens a pipe, computes `addressSpaceBytes() + (1L << 30)`, forks, and in the child sets `RLIMIT_AS` to that value, runs the table and calls `_exit (0)`. The parent drains the pipe into a string, calls `waitpid`, and asserts `WIFEXITED` with exit status 0. If that fails, it prints `WTERMSIG` and the partial report. Further down the file, the instantiation-options tests already use `inChild`. It takes a body returning a string and hands back a `ChildOutcome` holding `finished`, `signal` and `report`.

The gap is the processor-time limit. The hand-rolled fork caps only address space. A restore that loops on a crafted count or a truncated payload would leave the parent blocked in `read` and then `waitpid` with no end. `inChild` runs its body under the same address-space allowance (the current one plus 1 GiB) and also 10 s of processor time, so a hang there becomes a signal the test can report. Keeping two fork-and-pipe routines also means two places where the limits and the reporting could drift apart.

I could add an `RLIMIT_CPU` call to the existing child code. That would still leave the duplication, and the table test would keep its own slightly different way of reading status. Reusing `inChild` is simpler. I change `runTable` to build and return its report string instead of writing to a descriptor. The test then just calls `inChild` with a lambda that captures `rows` and returns `runTable (rows)`. The assertion becomes `child.finished`, and the failure message prints `child.signal` along with whatever report came back. I leave the parsing loop, the printf line and every per-row expectation alone: status, under 10 ms of CPU, under 8 MiB of peak RSS growth, and whether the saved state changed.

This forces a reorder. `runTable` and the test must come after `ChildOutcome` and `inChild`, so they move below them, with `runTable` inside the same anonymous namespace. That namespace now closes after `runTable`, and a fresh one reopens after the test for `descriptorOf` and the rest. The comment that introduced the instantiation tests used to sit just above `ChildOutcome`, where it doubled as the description of the helper. It moves down with its section. I give `inChild` its own comment saying what it runs under, and that crashes, aborts, exceptions and hangs show up in the outcome rather than taking the test down.

Edge cases are mostly unchanged. `runTable` still catches exceptions from `restore` per row and records them as status -1, so one bad row does not hide the others. An exception from building the world or the instance, or a hang, now surfaces through `inChild`'s outcome rather than an unchecked abort or a stuck parent. I should check how `inChild` defines `finished`. It probably means a clean exit with the body's string delivered. If so, a partial report still reaches the failure message the way it did before.

The test should still pin down the same table. Every malformed string is refused with `LV2_STATE_ERR_UNKNOWN` and leaves the state untouched. "fitting count, bytes of no state" succeeds but changes nothing. An integer-typed property gives `LV2_STATE_ERR_BAD_TYPE` and a missing one gives `LV2_STATE_ERR_NO_PROPERTY`. Only the valid string changes the state, and every row stays inside the time and memory bounds. What is new is that a runaway restore now fails this test inside the processor-time cap instead of hanging it.